The main window class carries all of the menu bar's work itself: building the bar, marking check and radio items, enabling the map size items, and dispatching chosen items. This bloats the window. The menu bar should be its own piece that the window owns, with callers like the configuration host reaching it through the window.

Today tesk_mw declares create_menus, mark_menus, check_item, update_map_menu_items, on_menu and menu_command, and the menu source file implements them directly on the frame. I am moving them into a tesk_menus class declared in menu_bar.h. It holds a reference to the window, and the window holds it in a unique_ptr reached through menus(). Its constructor does what create_menus did: it sets the bar, picks the colour table and binds wxEVT_MENU to itself. Because the window owns the object, the bound handler's this pointer is not at risk of outliving the window. Row run functions still take the window, so command passes window rather than *this.

In this file, the config host's check_menu_item and update_map_menu_items now forward to mw->menus().mark() and mw->menus().update_map_items(), and options_marked in another file changes the same way. Two points still need a look. Whoever called create_menus must now construct menu_bar before the config host or anything else can call menus(). Any other callers of the old member names must also move over. A test should check that toggling an option still re-marks its item and that the map size items follow the automap setting.